The frame editor tracks what a drag does as a bare integer. 0 to 7 mean "resize with that handle" and a magic 8 means "move the whole frame". The resize-outline helper also takes that integer and switches on literal numbers. Its locals are named a, b, c and d. Readers of the editor, the helper and its tests have to remember which number is which handle, and nothing stops an out-of-range value from slipping in. I'd like the drag kind to be self-describing and type-checked throughout. Resize and move behaviour must not change at all.

Right now `FrameEditor` keeps `dragMode_` as an int. `pressCanvas` sets it to `kDragMove`, which is 8. `pressHandle` sets it to the handle index. `dragOver` and `drop` compare it against `kDragMove` to choose between moving and resizing. `resizedOutline(int dragMode, ...)` switches on case 0 through 7. Its locals `a`, `b`, `c` and `d` stand for the rounded left, top, right and bottom, and it falls through a `default` to return nothing. The parameterised tests pass raw numbers like 0, 1 and 7, so a row such as "TopRight, 2" only makes sense if you carry the index table in your head.

The trouble is that the int carries two meanings, handle index and move, and the type system knows neither. I want a scoped enum `FrameGrip` with one named value per handle plus `Move`. The handle values keep the same numeric order as the handle indices, 0 to 7 with Move at 8. That lets `pressHandle` turn its index into a grip with a single cast, with no lookup table. An alternative would be a `std::optional<int>` holding the handle index, with empty meaning move. That still leaves the handles as numbers in the switch and in the tests, so it fixes only half of the problem. A separate bool for move alongside an index has the same weakness and adds a state that can disagree with itself. The enum names every case and keeps the existing comparisons simple.

`handleRect` and `handleCursor` stay indexed by int. They iterate over `kHandleCount` handles, and an index is the natural key there. The coupling between the enum and those indices lies only in the declared values, so I'll spell them out explicitly rather than relying on implicit numbering. The cast in `pressHandle` relies on the caller passing 0 to 7, just as the old assignment did.

Inside `resizedOutline` I'll rename the locals to `left`, `top`, `right` and `bottom`, and give each case its own line pair so the condition reads plainly. The conditions themselves must stay exactly as they are, strict `<` and `>` against the edges that stay put. The boundary rows depend on that: "BottomRightOnLeftEdge" at x=1200 gives nullopt because 1200 is not greater than the left edge of 1200. Rounding of the start frame with `roundHalfEven` must also stay where it is. I'll replace `default` with an explicit `case FrameGrip::Move: break;`. The switch then covers every enumerator, so a compiler warning can flag a future value left unhandled. The function still returns nullopt for a move.

Beyond the helper, I need to change the header declaration, the doc comment that refers to `dragMode`, the `dragMode_` member and its default in the editor's private section, and the `pressCanvas`, `pressHandle`, `dragOver` and `drop` sites. `kDragMove` goes away, so any other user of it will need a look.

The tests should keep every expected rectangle unchanged and swap only the numbers for named grips. Then the table reads as "TopLeft with FrameGrip::TopLeft", and a mismatch between a row's name and its grip would stand out. "NoHandle" becomes `FrameGrip::Move` and still expects nullopt. The fractional-frame test keeps pinning the rounding: with TopLeft, the width comes out as 4401 from the rounded right edge. That shows the rename of the locals has not altered which rounded values feed the arithmetic.